The replace, remove and rename commands each repeat the same open, find-entry, edit and save sequence, so they can drift apart in how they fail and report. They should share one path, and remove's success message should stop quoting a record number.

Today Cli_Replace, Cli_Remove and Cli_Rename each open a PakWriter, look up the slot through the small FindSlot wrapper, run their edit, report any error and call SaveAndReport. I want one helper in an anonymous namespace that takes the edit as a std::function and the "done" text. The catch is that the done text is then built before the slot is known. Remove's non-compact message currently embeds the slot ("record N kept as skipped"), so it becomes "its record kept as skipped". The compact message stays "1 entry removed". I prefer a fixed message to passing a message-builder callback, which would add complexity for one number.

Replace has an edge case. It reads its input inside the edit, and ReadInput probably reports its own failure while leaving error empty. So the helper reports only a non-empty error, which avoids printing a blank line. FindSlot goes away because Cli_FindEntry is called directly. The test should pin the new remove text and keep the refusals (exit 1, empty output) for missing entries.